Designing primers for many templates is slower than it needs to be. Each template's Primer3 input record is written as if it had to survive a crash, yet it is only a scratch file that primer3_core reads right away. It should be written cheaply and stay correct.

DesignOne removes the previous _2Primer3.out so it never reads an earlier template's answer. It then writes the input record through TextFileWriter with Target::WholeOrNothing. That mode probably writes a temporary file, syncs it and renames it into place, which costs a disk flush for every template. Nothing outside this run needs that file. Only the primer3_core started just afterwards reads it, and only after Close succeeds, so Target::InPlace without a sync is enough. A plain in-place rewrite of the same file has its own cost, though: truncating an existing file and writing it again can make the filesystem push it to disk when it closes. So I remove the input first, with the same ignored error_code used for the output, so each template gets a fresh file.

If the write fails, Close still returns false and the "cannot write" error path stays as it is. A test should check that consecutive templates in one folder each get their own input record and answer. It should also check that a failed write still reports the error.